Several shell parts of the main window each carry their own copy of the small "which document or comparison form lives in this MDI child" lookup. Some are file-local helpers and some are inline qobject_cast calls. The lookup should live in one shared place so every part resolves MDI children the same way and future changes happen once.

Right now this file defines documentOf and comparisonWindow in its local section. Both take a QMdiSubWindow and return the qobject_cast of its widget, or nullptr when the child is null. documentHoldingSamples builds on documentOf. DocumentFramePart has an identical documentOf in its own anonymous namespace. NavigatorPart::comparisonInFront, ControlModePart::liveDocuments and DocListPart::documentsHoldingSamples each cast child->widget() inline. The logic is trivial, but its copies have already drifted: the inline casts in the loops skip the null check on the child, and the two named helpers have that check.

I'll move both helpers into one shared shell header and include it here and in the other four parts. Then I delete the local definitions and swap the inline casts for documentOf and comparisonWindow. I'm keeping the null-tolerant form so that passing currentSubWindow() straight in, which can be null, still works. documentHoldingSamples stays local because only this file uses it. The names in the shared header must not clash with anything left in an anonymous namespace, or calls become ambiguous. A quick test should pin down three cases: a null child gives nullptr, a child holding a TRGDoc resolves, and a child holding a TRFGCompForm resolves as a comparison but not as a document.